AVIF files whose 'av1C' box carries no configuration OBUs, and which have no 'colr' nclx box, get an unknown colour range. Many encoders write files this way, because the OBUs are optional there. The AV1 sequence header at the start of the item's first sample still says whether the samples are limited or full range. The reader should take the range from that sequence header so these pictures come out in full range exactly once.

Today `RangeOfAv1C` reads only the 'av1C' box. If the box is four bytes long, meaning no configuration OBUs, it returns with `Known` false and only the monochrome bit set. The layout keeps the parsed boxes but not where each item's data lies, and it keeps no pointer to the file. Because of that, nothing can reach the first sample. I'll add the file's `Data` and `Size` to `THeifLayout` and a list of item locations read from 'iloc'. For each location I'll keep only the first extent and only data stored in the file itself (construction method 0, data reference 0). The sequence header sits at the start of the stream, so the first extent is enough, and I don't need to reassemble extents or follow 'idat'. Each sum of base and offset must be checked against the file size without overflowing, and a zero length means the extent runs to the end of the file. `RangeOfAv1C` then tries the 'av1C' OBUs first and falls back to parsing the item's data with dav1d. If there is no location or no file pointer, it stays unknown.

Callers of `RangeOfAv1C` probably need updating to pass the item's location and the layout. A test should hide the range by renaming 'colr' to 'pasp' and replacing the 'av1C' OBUs with a padding OBU of the same size, so no offsets move. It should then check that grey levels still come out in full range exactly once, for limited and full files at each bit depth.